The Abitur title page's student block (name line, birth date and place, address) and the printed certificate remarks are built privately inside single printing files. Other certificate forms need the same pieces, and a compact subject table. The goal is to share these so every form prints them identically.

Right now the title page has its own private addStudent and addLabelledValue helpers, along with its own kName font. The remarks section builds the text inline: it calls Printed(ArrayToText(record.Bemerkungen, 1000)) and falls back to kNothing when the result has at most one character. The certificate subject table hard-codes a row height of 5.5 through kRowHeight. Any other certificate form would have to copy all three.

I'll move the student particulars into the shared certificate parts as AddStudentParticulars. The fallback "   - - -" text becomes CertificateRemarks, so the at-most-one-character rule lives in one place. I'll also add rowHeight to SubjectRowsSpec with a default of 5.5, so current callers keep their layout while a denser form can shrink the rows. The field headings and row rules then take the height as a parameter. The Conversions include moves with the remarks code. A test should check that a one-character Bemerkungen yields the placeholder, and that the default row height leaves the table geometry unchanged.